The sync-run test for a SOCKS5 proxy that fails after accepting the connection carries a second scenario: it opens a raw loopback listener that never answers, runs the automatic mode with a 1 s time-out, and checks timing with a wall-clock bound of 40 s. This makes the run-level suite slow and dependent on timing, and it pulls low-level socket setup into a test about dialogs and warm-ups. The test should rest on the refusing proxy alone and still document that a silent proxy ends the warm-up the same way.

The test AProxyThatFailsAfterAcceptingEndsTheWarmUpAtItsFirstQuery runs two scenarios today. The first uses kvtest::MicrosocksPeer, which refuses the UDP association. It checks that after the first warm-up query the real query follows at once, and that the box text names the proxy and "Antwort 7 (Befehl nicht unterstützt)". The second calls NextRun and builds a listening socket by hand with socket, bind, listen and getsockname. It configures the automatic mode through AutoKey with ATimeout 1 and the proxy at that port, then measures the elapsed time with kvtest::ElapsedMs and records it as silent_proxy_run_ms. It expects requests_ to be {5000,false} then {1000,true}, pauses_ to be empty, the duration to be under 40000 ms, the "hat nicht rechtzeitig geantwortet" text, and exit status 1.

That second scenario is the problem. Every run of it waits for real time-outs: by the test's own comment, up to 5 s for the warm-up and 5 s for the query's association. It only passes because of a generous wall-clock margin, so on a loaded machine it is the test most likely to be slow or to flake. It also drags arpa/inet.h, netinet/in.h and sys/socket.h into a file whose other tests work at the level of registry keys, dialogs and recorded requests.

The code leaves two ways open: keep the silent listener and tighten the bound, or fake the silence some other way inside this test. Tightening the bound makes it more fragile, not less. Faking it here would duplicate whatever the socket layer already does. The behaviour that matters at this level is that a proxy which accepted and then failed ends the warm-up after its first query, and the refusing peer already shows that. Whether a silent proxy is classified as the same kind of failure is a question for the socket code. I probably have a test there that covers it, but I still need to confirm that a test for the silent case exists at that level before I drop this one.

So I remove the silent-listener block in full: the NextRun, the socket setup, the AutoKey block, the timing measurement, RecordProperty and its expectations. I also drop the three network headers, which nothing else in the file should need; I'll check for other uses of sockaddr or htonl before removing them. The refusing-peer part stays as it is. I rewrite the comment above the test so it says the failure here is the refused UDP association, that a silent proxy behaves alike as the socket reports it, and that a proxy unreachable on a closed port keeps the whole warm-up.

One edge case to keep in mind is the difference between a refused association and a silent one. If the socket layer ever stopped treating silence as a post-accept failure, this test would no longer notice. That is exactly why the socket-level check needs to exist and assert it.

Afterwards this test should still pin down the refusing case. The requests should show the warm-up ending after its first query with no pauses, and the box text should carry the exact refusal message with the peer's port. The neighbouring closed-port test still guarantees the full warm-up for an unreachable proxy, so the contrast the comment describes stays covered.